Across the project, single-statement `if`, `else` and `for` bodies are sometimes written without braces. The other files sometimes use braces and sometimes do not. This makes the style inconsistent. It also leaves room for a familiar mistake: someone adds a second line under a bare `if`, and that line runs every time. We want every such body in the unattended prompter file to be wrapped in braces, matching the rest of the code base. Behaviour must not change. Prompt answers, input replies and the prompt log should all work exactly as before.

In this file, `answerFor` maps a word from the answer list to a `Prompter::Answer` through a chain of bare `if` statements, and each returns directly. `PromptAnswers` splits the list on '|' only when the list is not empty. Its `take` returns `std::nullopt` once `m_next` reaches the size of the list. `UnattendedPrompter::message` uses a chosen answer or falls back to `Prompter::closingAnswer`. `input` handles a "text:" prefix, "ok", "cancel" and a missing answer. The write loop in `log` retries on EINTR and reports to stderr when the write fails. Apart from the outer `if (answer)` in `message` and the write loop itself in `log`, which already have braces, all of these bodies are one-line statements without braces.

Nothing here is broken today. The work is about consistency and guarding against future edits. The same sweep is going through other sources too: the command-line client, the desktop tests, and a form where member names also move to an `m_` prefix. So this file is one part of making the project follow one rule: braces always.

I am only adding braces and will not restructure anything. It is tempting to tidy `input` as well, for example by merging the final fallthrough `return QString()` with the missing-answer case. But that mixes a logic change into a purely mechanical one and makes review harder. The `else if` chain in `log` needs care. It keeps its shape as `} else if (...) {`, so that a count of zero or a non-EINTR errno still sets `written` to false. The loop condition `written && done < bytes.size()` stays untouched.

The main risk is moving a statement into or out of a block by accident. In `message`, the inner `if` with an initialiser declares `chosen` in the condition. It must still return `*chosen` from inside its own braces, nested within the outer `if (answer)`. After the edit I will check every early return to be sure it still sits under the same condition. A formatter or clang-tidy check for braces around statements would probably enforce this from now on, but whether that is configured still needs a look.

The existing tests should pin down that nothing changed. These include the ones covering answer words that do not match the button set, such as "cancel" with YesNo falling back to the closing answer. They also include "text:" stripping the prefix via `mid(5)`, an empty answer list giving no answers, and running out of answers. If there is no test yet for a failed log write printing the message to stderr, that would be worth adding, but it is not needed for this edit.